In the native build, code that calls platform() without a ScopedPlatform quietly runs against a default, empty simulated PC. Tests that forget to install their PC pass or fail for the wrong reason. The native build should instead stop loudly whenever no PC has been put in place.

Right now platform() returns current when a ScopedPlatform has set it. Otherwise it falls back to defaultServices(), a function-local static. That static is a Win32Services on Windows and a SimulatedPc everywhere else. The native build has no real PC, so that fallback is a blank simulated machine. Any test or code path that forgets its guard reads empty registry data and a virtual clock, and nobody notices. SimulatedPc is also becoming stricter about handles and clock recording. A stray shared instance would collect state across tests, which makes this worse.

I will fold the fallback into platform(). On Windows it still builds the static Win32Services lazily. On native builds it writes "prereq::platform(): no PC in place; use a ScopedPlatform" to stderr and calls std::abort(). That means this file no longer includes SimulatedPc.h and needs cstdio and cstdlib instead. I prefer aborting to throwing because a throw could be caught and the mistake hidden. The header comment on platform() should state the rule. Existing native tests that rely on the implicit PC probably need a look, since they will now abort.